Turning an output profile into a conversion's starting settings is written out field by field in more than one place: in this file's ProfileDefaults and again in the test helper. Every copy has to be kept in step by hand. The aim is one shared source for a profile's preselected conversion settings, with no change to the values that come out.

Today ProfileDefaults looks up GetOutputProfile(index) and copies the fields into a fresh ConversionParams. It sets profileIndex and outputFolder, then the video codec, frame size, bit rate and frame rate, then the audio codec, channels, bit rate and sample rate, then the extension. The testing ProfileDefaults does the same copy with the assignments in a slightly different order. Anyone who adds a field to OutputProfile has to remember both copies. If they miss one, tests and the app quietly start from different settings.

I'll declare ProfileConversionParams(index, outputFolder) next to GetOutputProfile in the profile header and include conversion_params.h there. Both ProfileDefaults functions then become one-line calls to it. Keeping ProfileDefaults avoids changing its callers. The new function has to copy exactly the same fields. That includes an out-of-range index such as -1, which should still give the initial set. A test should compare its result, field by field, with GetOutputProfile for profiles 0 to 9 and for -1.